In the appointment book, any store change wipes and rebuilds the day's list. After a save, such as marking a booking a no-show, the list jumps back to the top, and on a busy day the booking you just edited may scroll out of sight. The list should update its rows in place, so the edited booking stays selected and the list keeps its scroll position. The book, not each view that shows it, should also be the thing that follows appointment and staff changes in the store.

Today AppointmentsView::sync calls rebuildList. That clears the ListPane, adds a fresh AppointmentRow widget for every entry in dayList(), finishes the rows and then reselects. The view also wires ModelContext::didChange itself and refreshes the view model when appointment or staff types change. Because every refresh throws the rows away, the scroll position resets. That is the cause of the jump. The editor view has the same ad hoc didChange hookup.

I want the view model to own a RecordTableModel of its day's rows. The view can then hand that model to ListPane and draw each row through a WidgetRowDelegate that builds an AppointmentRow from appointmentAt(row). I give the model cells for display text, detail, badge, badge colour, and two screen roles, TimesRole and ClashRole. TimesRole has to line up with RecordTableModel::FirstScreenRole, and a static_assert checks that. setComparedRoles names which roles count when deciding whether a row really changed, so unchanged rows are left alone. The rows must be current before any listener of changed() runs, because the view's sync then only reselects. So I connect that setRecords call in the constructor, ahead of the view's own connection. I am relying on same-thread signal order for this. The store watch moves into the view model through StoreWatch, and it runs only when an environment exists. The editor view model gets the same treatment for products, customers, staff and appointments.

appointmentAt must return null for rows outside the model. The delegate then yields no widget. A test should book many slots on one day, scroll down, select one, mark it a no-show, and check that the same booking stays selected and the scroll bar has not moved. The existing list helpers need to switch from QListWidget to QListView.